When a new work order made from a template is saved, its project row in PROJECTS and the project's own TASKS rows are meant to replace whatever is already stored under that ID. Another tool may have stored such a row under an ID in a legacy code page, with non-UTF-8 bytes. The load reads that row as the new work order's ID, but the save does not treat it as that work order's. The old rows stay next to the new ones, so the project ends up duplicated. The save should find and replace every row that the load reads as this ID.

Today `writeProjectRow` clears the old project record with a plain SQL match: it deletes the row whose rowid comes from `SELECT rowid FROM PROJECTS WHERE Project_ID = ? LIMIT 1`. `WriteNewJobProjectRecords` then deletes TASKS rows where `Project_ID = ?` and `fieldHoldsNothing(Job_ID)`. Both compare the stored value byte for byte with the ID text. The load does not read IDs that way. It passes each stored value through `storedWorkOrderId`, which turns legacy-code-page bytes into text. A Project_ID held as such bytes therefore reads as the new work order's ID, yet it never equals the bound string in SQL. The save skips it, and the project appears twice.

The matching has to use the same reading the load uses. `WorkOrderRows::pick` already faces this problem for Job_ID. Its private `candidates` helper prefilters: rows whose value is integer, real or blob, plus exact matches. When an ID is not plain ASCII it takes every row instead, and the C++ side then decides with `storedWorkOrderId`. I will turn that helper into a public `RowsThatMayNameWorkOrders` that takes the field name and an optional `among` condition. It returns rowid and field in rowid order. PROJECTS and TASKS can then share it with the Job_ID code, rather than copying the prefilter. Doing the whole comparison in SQL is not workable, because the decoding only exists in C++. A new `projectRows` helper collects the rowids whose value reads as the ID, and `deleteRows` removes them one rowid at a time.

Some details need care. PROJECTS should still lose only its first record for the ID, since one record per project is kept. With rowid ordering, "first" now means the lowest rowid. The old `LIMIT 1` had no ORDER BY, so its choice was not defined. For TASKS, the `among` condition should carry `fieldHoldsNothing(Job_ID)`. That keeps a planner's operation that carries the same Project_ID in place. The `id` changes from QVariant to QString so it can be compared with the decoded text. Adding ORDER BY rowid to the query in `pick` should not change what it picks. I still need to check that `rows_.pickFrom` does not rely on some other order.

In the test file, `newJobsFromTemplate` gains a job-ID parameter with "NEW-7" as its default. The `Saves` table needs a one-argument callable, so its entry becomes a lambda that calls the helper.

The new test inserts into PROJECTS and TASKS a Project_ID built with `CAST(x'…' AS TEXT)`. The test comment describes it as "NEW°7-1", with the degree sign as a lone byte. The test then saves a template job with ID "NEW\u00B07". It must check that the old PROJECTS record and the old TASKS row are both gone. It must also check that exactly one PROJECTS row with Project_ID 'NEW\u00B07-1' remains, which shows the new record replaced the old one instead of sitting beside it.